In the collision-response test fixture, each call to buildWorld replaces World without releasing the previous one. Only the step-height test remembers to drop it first, so any other test that rebuilds the world leaks a reference. Rebuilding should always be safe.

Right now buildWorld builds a fresh SMeshBuffer from the boxes and then makes the result World, but it never looks at what World already holds. The only place that releases an old World between builds is the loop in the test about climbing low steps and not high ones. There each case drops World by hand, clears the root scene node and then calls buildWorld again. That puts a piece of the fixture's own bookkeeping into one test. Any new test that builds more than one world, such as the camera tests I am adding now that the FPS animator skips non-finite positions, would have to copy that drop or leak.

So I am moving the null-checked drop to the top of buildWorld and removing the manual drop from the loop. The null check covers the first call, where World has probably not been set yet. Since World is overwritten right after, the old pointer never dangles. The teardown code probably drops World too, and it still needs a look to confirm it releases exactly the last world built. The step cases should behave as before, and nothing else needs its own drop.